The C++ type that holds an encoder's state shares the name `Encoder` with the Python class, and its field `strategy` goes by a different name than the `encoding` argument it stores. Readers confuse the two. The internal names should say what they hold, and the stored format should not change.

Today the header declares a struct `Encoder` with `encoding_info` and `strategy`, and the `StringEncoding` comment calls "label" the only "strategy". The Python extension wraps this in `EncoderObject`, and since the Python type is also Encoder, the C++ value looks like the Python object. "Strategy" is not the Python term. The user-facing argument is `encoding`, and the value is a string encoding. I am renaming the struct to `EncoderState` and the field to `string_encoding`, and the comment will tie it to the `encoding` argument of Encoder. I considered a type alias to keep the old name, but that keeps the ambiguity, so a plain rename is better.

The comment says field order is the serialised order, so I keep the order as it is. The rename touches every user: the codec's `state_size`, `write_state_to`, `write_state`, `read_state` and the reader's method, the tests' helpers, and `EncoderObject`. I will probably rename the helper `parse_strategy` as well. The existing byte-exact codec tests should pass unchanged. They pin down that the format did not move, including the 117-byte worked example and the five-zero-byte empty state.